When Taylor expansions are evaluated in optimized builds, floating-point errors in the base value are sometimes missed or reported late. Examples are overflow in a multiply, an invalid operation in a divide, or an overflowing exp or power. The check that reads the status flags can run before the arithmetic it is meant to guard has actually been carried out. The result is a silent infinity or NaN, or an exception raised against the wrong step. Each step's error check must reliably see the flags produced by that step's own computation, whatever the optimization level.

Today every step in Call1, Power and TTaylorProgram::Run follows the same pattern. It computes the base value into a const local (or into w[0] for add and subtract), then calls CheckValue() with no arguments. CheckValue asks fpstatus::Raised() for the current flags and, if any are set, throws through ThrowFor. The intent is clearly that the flags read belong to the value just computed.

The trouble is that nothing ties the flag read to the computation. Under the default floating-point model, the compiler treats arithmetic and often calls like std::sin or routines::Exp as free of side effects. It may therefore sink the computation of value past the call to CheckValue, and put it close to where value is first used. If nothing before the use of value depends on the check, the reorder is legal from the compiler's point of view. The flags are then read too early: an overflow goes undetected, or it shows up at the next step's check and gets blamed on the wrong operation. Since the value is only consumed after the check, there is no data dependency to stop this.

The fix I want is to make the check consume the value. CheckValue takes the double and stores it into a volatile local before reading the flags. A volatile store has to happen, and it has to happen in program order relative to the following call. So the value must be fully computed, with its flags raised, before fpstatus::Raised() runs. The (void) cast keeps the unused-variable warning away. I also want a short comment saying why the store comes first, so nobody "cleans it up" later. The alternatives are heavier or less portable. I could rely on #pragma STDC FENV_ACCESS, which several compilers ignore or only partly honour. I could use global flags like -frounding-math, or inline-asm compiler barriers, which are compiler-specific and do not name the value that must be finished. Passing the value also documents at each call site which result is being checked.

Every call site has to change, not just a few, since any of them can be reordered. In add and subtract I pass w[0], the freshly stored element. For multiply, I pass value before Multiply overwrites w. For the integer quotient and remainder case, the explicit IntegerFault checks for invalid operation and divide by zero still come first, and then CheckValue(value) covers the rest. Square, cube and fourth power, min and max, the step functions, Ph, and Rnd are the same. For sin and cos, the check must still come before the plateau test on huge arguments, and that ordering stays as it is. Other files may hold similar flag checks without a value dependency. Those probably need a look too.

Some edge cases need thought. The volatile store forces the computation, but it does not clear stale flags. I assume the flags are cleared somewhere before each step, and that remains the same as before. For sinh and cosh, the checked value comes from Sinh or Cosh, while the derivative pair is built from std::sinh and std::cosh. Only the former is guarded here, which matches the current intent.

A test should run in an optimized configuration and pin down a few behaviours. Multiplying two large finite constants must throw EOverflow at the multiply step. Dividing zero by zero must throw for that step. An exp of a large argument must throw rather than yield infinity. A following harmless step must not inherit a flag from an earlier step's error.